The test harness that plays the page can only call a native function with arguments built from JUCE values, so it always sends clean text. Tests cannot send a call whose arguments hold a lone surrogate escape or bytes that aren't UTF-8, as the browser program's frames may. I want to send such arguments as raw bytes and check that the call is still answered.

Today `call` builds the whole `__juce__invoke` message as a `juce::String`, with the params written by `juce::JSON::toString`. A value from `juce::var` always serialises to well-formed text, so the harness can never produce a lone `\ud800` escape, a stray `\xff` byte or a zero byte inside a string. Those are exactly the inputs the gate is now meant to read as unreadable and still pass to the function. Splicing raw bytes into a `juce::String` would also go through JUCE's own text conversion, which probably isn't how the editor reads the bytes.

I'll add `callWithArguments`, which takes the params as a `std::string` of JSON-array bytes. It builds the message as a `std::string`, with the name still escaped by `JSON::toString` and the id from `std::to_string`. It then turns the bytes into text with `gate::jsonText`, the same way the editor reads frames. `call` serialises its params to UTF-8 and forwards to it. For ordinary arguments this should probably post the same message as before, but I should still confirm that `jsonText` leaves valid UTF-8 unchanged. The result lookup by `promiseId` stays as it is. Tests using the harness can then check that a call holding a lone surrogate or a bad byte is answered, with that argument reaching the function as unreadable.